The shell keeps its own thin preferences object, a bag of string-keyed flags. It sits beside the real preferences model that the preferences UI drives. When a setting is flipped from the shell, such as from a navigation host or a menu toggle, only the flag changes. Whatever side effects the real setting carries do not run. The shell should read and write the one real preferences model, so both paths behave the same.

Right now ShellNavigationHost reads m_context.prefs.flag(key) and writes with setFlag(key, value) on a ShellPreferences object. It calls setCloudEnabled for iCloud. Other shell pieces (AppDelegate, MainWindow, DropDownWindow) listen to a generic changed(key) signal and compare strings like "protectApp". With the context now holding a PreferencesUIModel, I need boolPreference to read through items().get<bool>(key). For the write side, I want to go through the model's Qt property for that name via setProperty, instead of poking the item store directly. That way whatever the setter does on change still runs, which is the whole point. setICloudEnabled replaces setCloudEnabled.

There is an edge case with setProperty. It returns false when no property exists with that name, and a mistyped key would then fail silently. So I log a warning under lcApp. The key has to go through toLatin1 to become a property name. The login object changes too, and the other shell files move to the typed change signals. A test should set a known key through setBoolPreference and check that the matching change signal fires and that the getter reads back the value. It should also cover the warning for an unknown key.